Logging in only answers yes or no, so after someone signs in the program does not know which operator it is or what role they have. Without that, it cannot decide what each person may change. The delivered password also keeps working for as long as nobody replaces it. I want a login to identify the operator (number, name, role) and to force a new password when the delivered one is typed. Operators should be addable without the GUI through `wenpad-admin operator add NAME --role ROLE --db FILE`, with a valid role and an acceptable password. Saving or deleting operators must never leave the database without an administrator who has a password.

Today `canLogIn` selects only `czymm` for rows whose `czyxm` equals the typed name. It verifies the stored hash against what was typed and returns a plain bool. If no row was checked, it still runs one verify against a fixed argon2id hash and then returns false. The caller learns nothing about who logged in. The operator's number `czybh` and the `角色` column are never read, so nothing downstream can check rights or tie a change log entry to a person.

I will move the work into `logIn`, which returns `std::optional<Operator>`. The query also fetches `czybh` and `角色`. On a successful verify it builds the operator from those columns and from the name that was typed. `canLogIn` becomes a thin wrapper that returns whether a value is present, so existing callers keep working unchanged. The loop over rows with the same name stays as it is, as does the single dummy verify for an unknown name. The only difference is that the end returns `std::nullopt` instead of false. The login window can then keep the found operator. When the typed password equals the delivered one, it opens a dialog for a new password before accepting, and it rejects the login if that dialog is cancelled.

The dialog and the headless path need one shared rule for what counts as an acceptable password. `passwordRefusal` returns a message, or an empty string when the password is fine. It refuses anything shorter than `kShortestPassword` and anything equal to `delivered::kOperatorPassword`. `changeOwnPassword` applies that rule and then calls the existing `setPassword` inside a `Transaction`. It deliberately does not call `rights::requireWrite`, because people must be able to replace their own password whatever their role. Refusals are thrown as `sql::Failure` of kind `Constraint` so the callers show them like any other constraint message.

`add` serves the command-line tool. It requires write rights on `rights::Area::Operators`. It refuses unknown roles with a message listing `rights::roles()`, and it refuses a blank name or an unacceptable password. Inside a transaction it takes the greatest numeric `czybh` plus one, padded to two digits like the delivered "01". It then inserts the row with a hashed password and returns the new number. I could have let the caller pick the number, but the GUI numbers operators implicitly and the tool should not make the user guess. The `max(val(czybh))` expression relies on `val` existing on every backend, which still needs a look. Numbers that are not numeric probably count as zero, and past 99 the padding simply stops mattering.

`requireAdministrator` counts rows whose role is `rights::kAdministrator` and whose `czymm` is not null. When there are none it throws `kLastAdministrator`. The code-table editor calls it after saving or deleting an operator row, inside the same transaction, so an edit that would demote or remove the last administrator rolls back. The editor will also check that the role field holds a valid role.

Tests should pin down the following. `logIn` returns the right number, name and role for a correct password, and `nullopt` for a wrong one or an unknown name. `canLogIn` agrees with it. `passwordRefusal` rejects a short password and the delivered one, and accepts others. `add` on the delivered data yields "02", refuses an unknown role and a blank name, and stores a hash rather than the typed text. `requireAdministrator` throws once the last administrator loses the role or the password.